When a mark removal or a mark write fails its check afterwards, the error says only that the file still has marks, or that no marks could be read back. Any warnings ExifTool printed while it wrote are lost, even though they often explain the failure. The failure message should carry those warnings. Removal and writing should also run ExifTool and judge its result in one shared, consistent way.

Right now remove_marks calls run_exiftool with removal_args itself. It turns a launch error into tool_step_failure, and treats a run as failed when run->success is false or when work.holds_result(name) does not hold, using exiftool_error_text with "exiftool 移除标记失败". write_into in the writing path repeats the same sequence with its own failure text. Neither one keeps ExifTool's output when the run succeeds. So when verification later finds "移除后校验失败：文件仍含标记", the warnings that would explain it are already gone.

I will move the run-and-check sequence into a shared helper, write_in_work_folder, in pipeline/exiftool_write.hpp. It takes the exiftool path, the args, the result name, whether the run must produce that result, and the failure text, and it returns the warnings from a successful run. Removal always creates a new result file, so makes_result is true. Writing sets it to !request.remux, because an in-place write on a remux does not create a new file. I would rather share one helper than teach both copies to collect warnings, since the two copies could drift apart. The verification failure then goes through with_warnings, with the message text unchanged. Tests should cover three things: a removal where verification fails while ExifTool printed warnings, where the error has to include them; the same case with no warnings, where the message stays plain; and a run with a non-zero exit or a missing result, which still reports the removal failure text.